Reading a profile file from disk pops up a dialog by itself. When the file parses but is not a meta tags profile, the read routine shows "The file is not a valid meta tags profile data." in an information box captioned "Brindle". Every caller, including the command-line tool and the tests, therefore has to supply a dialogs object and a parent widget just to read a file. Reading should be a plain step that reports whether the file was accepted or rejected as not a profile. The window flow should keep showing the same notice to the user.

Today ReadProfile takes the path, the value and used arrays, a Dialogs reference, a QWidget parent and an optional SocialEntries pointer. It reads the file, decodes it and hands it to readDecoded. If that returns ReadOutcome::NotAProfile, ReadProfile calls dialogs.information with kApplicationTitle and kNotAProfileMessage and returns false. Otherwise it returns true. Missing, unreadable or malformed files throw brindle::Error. As a result the header has to forward-declare QWidget and Dialogs. ProfileWorkflow keeps an m_dialogs member to pass it through and for its save prompt, and each reader test builds a test::FakeDialogs and most check which kinds were recorded.

The cause is that a UI concern sits in the file layer. readProfileBytes already returns a ReadOutcome with no side effects. The clean fix is for ReadProfile to do the same: return readDecoded's outcome and take no dialogs or parent. Some callers could ignore a bool, so a dialogs parameter that may be null is one option. I don't want that, because the caller would still need to know about widgets and it keeps two ways of telling the user. The enum already exists and matches the byte-level reader, so the file reader should return it too.

The notice has to go somewhere. In ProfileWorkflow, openProfileFile becomes a silent step returning ReadOutcome. It leaves the loaded arrays untouched on NotAProfile, as the existing comment about reading into copies requires. A new wrapper, openOrTellWhyNot, shows the information box with the same caption and text when the outcome isn't Accepted. btOpenClick, openGivenFile and SaveProfileAs1Click go through the wrapper.

Since the workflow's file dialogs already go through the program-wide brindle::dialogs(), I'll route confirm and information there too. That lets me drop the Dialogs constructor parameter and make the constructor explicit. The workflow header then needs profile/profilefile.h for ReadOutcome. brindle-cli calls openProfileFile and the ProfileWorkflow constructor, so it probably needs updating to the new signatures. It should decide for itself what to print on rejection, and that still needs a look.

The edge cases stay as they are. Errors still propagate as exceptions, with no dialog in either case. A rejected file still leaves the values untouched. The header comment should say the function shows nothing and that the caller reports kNotAProfileMessage. In the reader tests, the FakeDialogs setup goes away. The round-trip case should expect ReadOutcome::Accepted, the not-a-profile cases should expect ReadOutcome::NotAProfile with values unchanged, and the error cases keep their messages. The social-entries test changes the same way. The workflow test constructs ProfileWorkflow with just the view. Its open-a-bad-file case should additionally pin the "Brindle" caption, alongside the kinds and text it already checks, so the moved notice is proven to be identical.